When the program is started with standard output or standard error already closed, which is common when it is launched from scripts or by an agent's tool runner, files it opens later can take descriptor 1 or 2 and be mistaken for that stream. A project can then be refused as "standard output", or output can end up in the wrong file. A closed standard stream at start should count as none of the program's streams. Commands that write to a file should write the same bytes as they do with stdout open. A document meant for stdout should fail as a write to a closed descriptor does. The tool server should behave the same way.

Today the program guards against reading its own streams as projects. Each `OwnStream` carries a descriptor and a name used in the refusal, and loading probably compares the project's file with the file behind each such descriptor. That only holds up if descriptors 0, 1 and 2 really are the streams they are named for. If the program starts with descriptor 1 closed, the next open takes the lowest free number. That could be the project, the renderer's font or an output's temporary file. The check would then see the project as standard output and refuse it, and anything printed "to standard output" would go into whichever file holds 1. In the tool server the same thing can happen to descriptor 2 after a preview opens the font. A fatal message would then be written into that file.

The fix I want is for the program to hold each closed standard descriptor itself at start, on /dev/null, so nothing it opens later can take that number. For standard output I hold it open read-only. A write then fails with "Bad file descriptor", exactly as it would on a closed descriptor, rather than being silently swallowed. Holding it write-only on /dev/null would make `analyze` without `--output` report success while printing nothing. That is worse than an error.

Holding 1 on /dev/null creates a new conflict. The own-stream check would now see /dev/null as standard output and refuse `validate /dev/null`, which should read as an empty file. So `OwnStream` gains a `Use` of `read` or `written`. A descriptor counts as the stream only when it is open for that use. One open the other way only holds the number, and its file is read like any other. A helper along the lines of `own_stream_identity` returns the file's identity only in the matching case. This also lets the server describe its request pipe as a read stream, with its own name in the refusal. The loader tests need entries for that pipe and for a held read-only /dev/null registered as written.

On the test side, the fixture's `start` always opens standard error onto its own file, so I split out `start_with_files`, which leaves all three descriptors to the caller. `start` becomes a wrapper that adds the stderr file. When the caller closes descriptor 2, `finish` just reads back whatever the fixture's file holds.

The tests should pin down several things. First, `export-svg`, `export-docx --no-figures`, `analyze --summary --output` and `buckling --output` should each exit 0 with stdout closed, print nothing on stderr, and write exactly the bytes of a run with stdout open. Second, `validate /dev/null` should exit 2 with "error: invalid project file: EOF while parsing a value at line 1 column 0". Third, `analyze --summary` to a closed stdout should exit 2 with "error: cannot write standard output: Bad file descriptor (os error 9)".

For the server, an `export_svg` call with stdout closed should still read its project and write the same drawing as the command line does. It should then fail the reply with "error: cannot write stdout: Bad file descriptor (os error 9)" and status 2. A server started without stderr should answer a `render_preview` call successfully, which opens the font. Its descriptor 2 should still resolve to /dev/null through /proc, and it should exit 0 when its input closes.

One edge case is that standard input may be closed too. These tests give it /dev/null, a request file or a pipe so that only the stream under test is missing. The startup code that holds descriptors, and the server's list of own streams, still need a look to see where the `Use` values get set.